The admin tool (pdv-admin) only accepts passwords on the command line. That applies to the user add, user password and customer password commands, which all require --password. Anything passed as an argument shows up in the process list, where other users on the machine can see it, and it also ends up in shell history. I want --password to become optional for those three commands. When it is left out, the tool should read the password from standard input so it can be piped in, or, on a terminal, ask for it twice without echoing it. The usage text should explain this. A --version option would also help support.

Right now each password command, cmdUserAdd, cmdUserPassword and cmdCustomerPassword, passes --password to parseOptions as a required option. It then reads the value straight out of o->values. So the only way to set a password is to put it in argv. The usage text presents it that way too, with --password as a mandatory argument in all three lines. The header already points to the other half of the work: a LeitorSenha type from admin/senhaentrada.h and a reader, lerSenhaDaEntrada, that the pdv-admin executable hands in. This file's job is to accept that reader and use it.

I plan to thread the reader through runAdmin as a new parameter that defaults to empty, and store it in Context as a const reference. The executable passes the real reader. The in-process test helper can pass a lambda, or nothing at all. An empty reader keeps the old contract, where --password is required. That keeps any caller that has no input source predictable and avoids a prompt that hangs. Two small helpers cover this. passwordMissing is true only when --password is absent and no reader exists. password returns the option value if it is present, and otherwise calls the reader with a prompt. Both should use one kPassword constant rather than repeating the literal several times.

Order matters. The "Falta --password" usage error has to come right after option parsing, before anything touches the database, so it still exits with the Usage code. The actual prompt should come after openWithTable succeeds, and after the code check for customers. That way a missing database or a bad --code fails before anyone is asked to type a secret. The reader returns a Result<QString>, so a failure to read becomes fail() with its message. In cmdUserAdd, user.password is then set from the value read rather than from the options. Prompts name their target in the same form as the success messages: "Senha do usuário ABC" using the trimmed, upper-cased abbreviation, "Nova senha do usuário ABC" for a change, and "Senha do cliente 7" for a customer.

The usage text needs the brackets around --password. It also needs a short paragraph saying that without --password the password is read as one line from standard input, or asked for twice without echo on a terminal, and that a value given in --password is visible to other users in the process list. While I'm here I'll add --version and -v. They sit next to the help check, before settings are opened, print "pdv-admin" followed by programVersion() from platform/version.h, and I'll add a "--help | --version" line to the usage.

As for edge cases, --password still wins whenever it is given, even when a reader exists, so existing scripts behave as before. Passing an empty --password value is still possible. The reader is what decides what a blank line means. Whether the tty read and its double confirmation work correctly belongs to the reader's own code, so I still need to look at that separately.

Tests should check several things. Each of the three verbs, run without --password but with a reader, calls the reader once with the expected prompt and stores the typed value, which can be verified through the Usuario hash. With no reader and no --password, each verb returns Usage. The built binary should also be run through QProcess with a password piped in, and with a pseudo-terminal as standard input, to confirm the end-to-end path. Finally, --version should print the program version and exit Ok without needing settings.